Every widget test file sets up its own QApplication in a slightly different way. Some leak it, some delete it in a gtest environment, and some force the offscreen platform. The tests should share one consistent way of getting the application, so that setup and teardown behave the same across the suite and new tests don't copy yet another variant.

In this dialog test, DialogTest::SetUpTestSuite builds a QApplication from static argc/argv when qApp is null and never destroys it. Other test files do the same thing in other forms. Some have a local App() helper with an "Created once and never destroyed" comment about static-destructor crashes. Some use a gtest Environment that deletes the application in TearDown, with a comment about font caches. Some create it at namespace scope after setting QT_QPA_PLATFORM to offscreen. These are conflicting answers to one problem, and several files carry their own rationale.

I'll put this in one shared helper under support, testenv::WidgetApp(), which returns a QApplication&. Here SetUpTestSuite just calls it. Files that need the app while the runner only lists tests bind it at namespace scope instead. The helper has to be safe to call repeatedly. It also has to decide the offscreen default and the lifetime policy once, so it probably never destroys the app, given the crash comments. The removed Environment teardown in some files needs a look to confirm that nothing relied on it. A test should check that repeated calls return the same instance.